On the abacus add screen, what a screen reader announces is set by hand on each widget when the screen opens. The names do not always follow what the screen shows. A wire's spoken count should change as soon as beads are added. The base and the marker line have no spoken name. The test only reads the accessible-name property, not what a screen reader actually gets. The wanted outcome: every abacus control speaks a correct, current Italian name, and the test checks it the way a screen reader would.

Right now AbacusScreen::opened reads every key in texts::allKeys from the language file with ini::readValues and caches the values in texts_. It then sets accessibleName on each bead and names the wires by substituting the count into the pattern. That is a parallel string path. Any wire name set this way is correct only when nameWires runs. The base_ and marker_ get no name at all. I want all of this to go through the shared spokenNames() helper instead. It gives fixed names for beads, base, marker and buttons, and "showing" names for wires whose text depends on what they display. With that, opened, text() and the IniFile include can go.

For wires, the count goes into the line's "text" property only when it is greater than 1. None and one have their own patterns without a number, chosen by wireCountKey(wire, n), so the spoken text should read "nessuna pallina" and "una pallina" rather than "0 palline" or "1 palline". nameWires is called in the constructor now. Where else it runs after a model change still needs a look, since the test expects the hundreds wire to read "una pallina" after one click on Bot_h.

The test should query QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) rather than accessibleName(). Then it checks what the bridge delivers. I'll keep the Decine and Centinaia checks and the exchange-button name. I'll add the Centinaia update after one click on Bot_h, and a bead name for pal_da index 11. Text1's spoken text gets trimmed, because the leading and trailing spaces come from formatting and are not meaningful.